The Python bindings take no display gamma, but the command line's --gamma does: a gamma with decimals, or srgb for the sRGB curve, or none. Python users should be able to pass gamma= with a number or the words "srgb" or "none". Reading the setting back should give the same number or word, with the same range and messages, so scripts and the command line agree.

Today this file knows two kinds of keyword. A Choice keyword is a string looked up among its names. Everything else is a number. expectedText describes only those, and rowValue returns None for any value below row.lowest. The new Gamma row keeps its words as sentinel values. Its default, kNoGamma, is shown by valueText as "none", and kSrgbGamma is another special value. So a gamma keyword given as "srgb" would raise a type error as a non-number, and reading the setting back would give None or a raw sentinel float instead of the word.

In rowArgument I map a string gamma to kSrgbGamma or kNoGamma. Any other word raises a ValueError that quotes expectedText, which I make "a number " plus rangeText, and rangeText already ends in ", srgb or none". The match is exact, so "sRGB" fails, as on the command line. Numbers fall through to the existing numeric path. In rowValue the sentinel test must come before the below-lowest test, or the default would read back as None rather than "none". I could give Gamma its own branch, but folding it into the string return reuses valueText, which already names both words. Tests should check that "srgb" and "none" round-trip as strings, that the default reads "none", that 2.2 comes back as a float, that "sRGB" raises ValueError, and that an out-of-range number is rejected.